When the humidity iteration fails to settle, the step is halved. After that, the run goes straight back to the nominal step length. In a duct that condenses faster than the step, this means the same failure keeps repeating. After such repeats, steps should grow back gradually, the way FGENFI does after repeated steps.

Today shorten_unsettled_humidity_step halves GLOR.DTIMEU, with DTMIN as the floor, whenever DTIMEU is above 1.0001 DTMIN. At or below that it ends the run with the HMDIPT fatal message. The halving leaves no record, so FSTIME resets DTIMEU to nominal_step() on the next accepted step. A stiff condensing wall then fails again at full length, and the repeats never stop. I'll give the function a RepeatedSteps argument. It keeps the failed length, shortens the step as before, and records the pair with note_repeated_step. FSTIME then takes regrown_step(counts.repeats, nominal_step()), so the step climbs back instead of jumping. This reuses the repeat bookkeeping already in FluidStepCounts rather than adding a separate humidity counter.

The declaration's comment needs updating. So do callers and the sub-step test fixture, which now builds a FluidStepCounts. The unit test should check that three shortenings give a count of 3 and that the fatal path still ends with status 1. The duct scenario runs for 600 simulated seconds so the regrowth shows up.